Opening a movie's sound currently takes only a container format hint. Sound should instead open against a sibling media file, the same way MediaFile::Open now does. That keeps the movie-sound path consistent with the decoder and the file opener beneath it.

MovieSound::Open takes a path and a const AVInputFormat* container. It passes both straight to SoundDecoder::Open, which hands them to MediaFile::Open with MediaKind::Audio. SoundDecoder::Open's contract now takes a const MediaFile* sibling, documented "as for MediaFile::Open". That means the container-hint form no longer matches what the decoder accepts, and MovieSound::Open has to follow. Here I only thread the pointer through and don't interpret it. The sibling's meaning is defined by MediaFile::Open, so I don't duplicate any logic. The rest of this function stays as it is: the null check on the decoder and the DirectSound device creation.

Every caller of MovieSound::Open and its declaration must also change, and each should probably pass the already-open video MediaFile, or nullptr, instead of a format. I still need to check that a null sibling behaves like the old null container. A test should open a movie with a sibling and with nullptr. It should confirm that sound comes back when there is audio at a convertible rate, and nullptr when there is none.